A "keepalive" setting larger than the kernel accepts for the idle time before the first probe makes the probe setup fail without any notice, and doubling it into milliseconds can overflow. Oversized values should be lowered to the largest accepted value, with a console notice. Failures to set probes should be reported once.

Right now loadFromText hands "keepalive" straight to takeU32 and stores whatever parses. keepProbing then calls uv_tcp_keepalive and ignores its result. It also ignores every setsockopt result, and it computes keepAliveSeconds_ * 2 * 1000 as an unsigned value, which wraps for large settings. The kernel takes at most 32767 seconds of silence before the first probe, so a larger value probably makes uv_tcp_keepalive fail, and the connection then runs without probes and with no warning. I'll bound the value where the setting is read, with Settings::kMaxKeepAlive = 32767. Clamping there is better than only checking inside keepProbing: it keeps the stored value meaningful, lets the console say once at load time what is actually used, and rules out the overflow by construction.

keepProbing still checks its results. Any failure is written to the console once, guarded by a keepAliveFailed_ flag, so the method can no longer be const. Zero stays "no probes". Parse failures leave the old value alone. Tests should pin down that 2147484 loads as exactly kMaxKeepAlive, and probably that 32767 itself passes through unchanged.